Catalogue changes fail badly in two cases. A program killed partway through a change, such as a rename or delete, leaves the data folder half-changed, and nothing finishes that change later. In a read-only data folder, or with a read-only index file, a change fails with an unclear error. A read-only catalogue should still be opened and searched normally. Any attempt to change it should fail with a clear message before anything is touched. An interrupted change should be completed by the next change. Leftover cleanup should also complete it when it can do so without waiting.

Right now `DiscIndex::Change` only takes the lock file. It retries `ChangeTries` times, waiting `ChangeTryWait` each time, and otherwise throws the busy error. It never checks whether the folder or index can be written, so a read-only catalogue fails somewhere deep in the rewrite. It also ignores any work a killed program left behind. I'll check for read-only before taking the lock. If the data folder or the index is read-only, `readOnlyRefusal()` gives a message, and the constructor throws PermissionDenied with that text. Once the lock is held, `finishInterrupted()` reads the `ChangeJournal` and finishes any pending work. Doing this only in the outermost Change, and only under the lock, means another program's running change is never completed while it is still in progress. Nested changes just increment the count.

`removeLeftOvers` needs a non-blocking attempt, so I'm adding a `Patience` argument. With `DontWait` it makes one try with a zero wait. Finishing a journal can repeat steps, so `moveSize` has to be idempotent. If only the new name already has a size, it returns without doing anything. Disc sizes are dropped in a single rewrite through `dropSizes`. `readDiscIndex` has to accept a read-only folder that has no index and treat it as empty. Tests should check that a read-only index still loads, that a Change throws PermissionDenied with the exact message, and that the file stays unchanged. The tests need to run as an ordinary user.